When the pin in the place picker moves by a key, the status line says where it now is and which address it left. When the pin moves by the pointer, through a drag or a wheel step, nothing is said. Screen-reader users and everyone else should hear about a pointer move the same way they hear about a key move.

Right now the picker connects only MapView::movedByKey to tellKeyMove. That slot builds the line "The pin is at …, the map … across." and, if leftAddress_ is set, adds the address that was left. regionChanged already drives mapMoved, which moves pickedAddress_ into leftAddress_. So the address is dropped on any move, but only a key move gets announced. A drag or wheel step loses the address silently. I'll hook the same slot to a pointer signal and rename it tellMove, because it no longer belongs to keys alone. The class comment needs updating to say that a drag is told once it ends and a wheel step is told as it happens.

I'm choosing a dedicated movedByPointer signal over announcing on regionChanged. regionChanged probably fires continuously during a drag, and announcing there would flood the line. MapView still needs a look to make sure movedByPointer fires once at drag release and once per wheel step. Ordering matters too: mapMoved must run before tellMove, or leftAddress_ will be stale. A test should check that a drag produces exactly one message and that the message includes the address that was left.